When the interpreter is shutting down, releasing an exported Python buffer from a worker thread can still race with finalization. Today this file decides for itself whether the interpreter is finalizing, using an atexit flag plus Py_IsFinalizing, and then separately attaches to the interpreter with PyGILState_Ensure. The two steps are not atomic, and the check lives in a different place from other code that attaches from arbitrary threads. The goal is one consistent rule for attaching to the interpreter from any thread, with the buffer release simply skipped once attaching is no longer allowed.

Right now ~ExportedBuffer returns early if the buffer was never exported or if interpreter_finalizing() reports true. That function checks an atomic g_finalizing flag, which an atexit callback sets through install_finalization_hook, and falls back to Py_IsFinalizing or _Py_IsFinalizing. If the current thread already holds the GIL, the destructor calls PyBuffer_Release directly. Otherwise it brackets the call with PyGILState_Ensure and PyGILState_Release. The finalization check and the attach are separate steps, so shutdown can begin between them, and PyGILState_Ensure during finalization can hang or terminate the thread.

I want that logic to live in one place. I'll use an RAII helper from python/attach.hpp, AttachedThread, which attaches when it can and reports through ok() whether Python may be used. The destructor then releases the view only when ok() is true and otherwise leaves the export alone. I'm assuming AttachedThread also covers the case where the thread already holds the GIL; I need to check that, because the old code took a separate path for it. I'm choosing this over keeping the local flag because other code probably needs the same guard.

interpreter_finalizing and install_finalization_hook go away from this file and its header. Whoever called install_finalization_hook, probably the module init, needs to change, as do any other users of interpreter_finalizing. The tests should cover releasing the last reference on a non-Python thread, releasing it on a thread that already holds the GIL, and dropping a buffer during interpreter exit without hanging.